Start-up setup happens inline in main: the application title and the hook that keeps windows responsive while waiting on the recorder. None of it can be tested. I want that setup reachable from a test, so we can check the application title comes out right.

Right now main sets the application name from Texts::kAppTitle, converting it through QtText::FromSjis. It then installs a pump hook with SetPumpHook that calls QCoreApplication::processEvents, so the windows keep being served while the socket transport waits. Because this lives inside main, a test cannot run it. A wrong title conversion or a missing hook would go unnoticed. I'll move both steps into a function in a small startup header, ConfigureApplication. main calls it right after constructing QApplication, and the test binary can call it too. Copying the two lines into the test would only check a duplicate, so that is not an option.

The test should call the function and check that QCoreApplication::applicationName() equals the expected Japanese title. It then has to reset the hook with SetPumpHook(nullptr) so later tests don't process events. Main's header comment should also say that FormCreate loads the settings. A false return from it means an unreadable settings file was already reported, and main exits with 1.